The card-design scene's enums (card direction, magnetic-stripe, contactless and contact card types) are loaded from saved documents as plain numbers. A number that names no enumerator can fall outside what the enum is allowed to hold. Any stored number should be a well-defined value that the code then treats as unknown.

Today CardDirection, MagneticStripeCardType, ContactlessCardType and ContactCardType in DrawScene are unscoped enums with no fixed underlying type. For such an enum, the valid range is only the smallest bit-field that covers its enumerators. So casting a document number like 7 into CardDirection, or a negative one into any of them, is undefined behaviour, not just an unrecognised value. ImageSource in GraphicsItem already avoids this by declaring int as its type. I'm giving these four enums that same fixed int type, matching the other item classes' enums.

I could validate or clamp each number where it is read instead, but that means touching every load site and changes what an unknown value does. Making them enum class would break every unqualified use. Fixing the type keeps the names, the numeric values (0x20000 fits easily in int) and Q_ENUM working. I still need to check that the code reading these values has a default path for numbers outside the enumerators. A test should load a document with an out-of-range value, such as a large or negative direction or card type, under UBSan and confirm it loads cleanly as unknown.